The usufruct window and the valuation each decide for themselves when a typed value is no amount to value, and with which message. Their rules differ. For some texts, such as one that cannot be read as a number but is still above the largest amount, the window shows one message and the valuation gives another. I want one rule that both follow, with the same messages, so the window and the valuation can never drift apart again. That rule covers unreadable text, zero or negative amounts, and amounts above the largest.

Today Valuta first calls ReadValue. Any text with no number, or with a number not above zero, is refused with kValueFirst. Only after that, and only when the value is at least 1e12, does it ask AboveLargestAmount and refuse with kLargestAmount. The window works differently: NoValue refuses when AboveLargestAmount is true whatever ReadNumber returned, and its message prefers kLargestAmount. So a text that ReadNumber cannot read but AboveLargestAmount flags gets the largest-amount message in the window and kValueFirst from the valuation. Two copies of the same decision have drifted.

I want one decision in the core, a function taking the raw text and returning the refusal message or nothing. Valuta and the window both call it. Inside it, the largest-amount check comes first. It runs when ReadNumber fails, or when the value is at least 1e12, because a text read below 10^12 cannot round above the largest amount. Next comes the no-value-or-not-positive check. Taking the window's order wholesale would call AboveLargestAmount on every text. Keeping Valuta's order would keep the mismatch for unreadable huge texts. After a nothing result, Valuta can safely dereference ReadNumber again, because nothing means the number was read and is positive.

The window's NoValue becomes a has_value check on the shared function. Its ValueRefusal becomes the message, with an empty string when the value is fine. The window then needs the valuation header rather than the number-text one. Tests should pin down, for both callers, the message for an empty text, a garbage text, zero, a negative amount, one just under the largest amount, one over it, and an over-long text that ReadNumber rejects.